The source files don't follow one formatting style. Some long message-building calls wrap at a narrow width and others don't. Closing namespace comments sit one space after the brace in some places and two in others. Function braces and one-line `if` bodies also vary from file to file. I'd like the whole tree brought to one consistent layout, so that reading the code and reviewing later changes aren't cluttered by layout noise.

In this parser, the `Fail` calls for an out-of-order or unknown chunk, for a chunk cut short, and for a track length mismatch build their messages by concatenating pieces across several lines. They break earlier than the wider line the rest of the code tends to use. Both closing `// namespace` comments have a single space before them. Elsewhere the same habits vary: some functions open their brace on the signature line, some short `if` bodies share the condition's line, and some trailing comments use one space. The wider layout is probably about 120 columns. I'll format every affected file to one rule set rather than hand-fixing only this file, because a partial pass would leave the inconsistency in place.

The risk here is changing meaning while rewrapping. Each message's concatenation order has to stay exactly the same. That includes the quoted chunk id, the " where \"" and "\" belongs" pieces, the byte count, and the offsets passed as the second argument to `Fail`, since users and tests may match this text. Nothing else about behaviour changes. The existing tests for error messages and offsets should pass untouched. The useful new check is that running the formatter again over the tree yields no further changes.